The rule for finding a workbook sheet by its name is written out separately in the command-line sheet lookup and in the main window's file watcher. The two copies can drift apart. A sheet named on the command line and one re-read by the watcher should be found the same way.

Today `sheetIndexFor` loops over `names` and returns the index of the first exact match. Only when nothing matches does it fall back to reading `wanted` as a 1-based number, and it rejects an empty string or one with a leading '+' or '-'. The watcher has its own `std::find` lambda for the same job. I want one name lookup, `sheetIndexNamed`, kept beside `SheetChooser` in the workbook file code. The CLI will try it first and keep its numeric fallback. Giving the whole of `sheetIndexFor`, number parsing included, to the watcher would be wrong, because the watcher finds a sheet only by the name it was read from.

`std::find` also returns the first match, so duplicate names still resolve to the earliest sheet. A sheet literally called "2" still wins over the second sheet. This file needs the workbook header included. The watcher's lambda also had an empty-name case that returned index 0, and the shared lookup does not keep it. That needs a look. Tests should pin down that a name match beats a number, that the first duplicate is chosen, and that "0", "+1" and out-of-range numbers give nothing.